Every place that builds a print request names its TPrintJobSpec variable and parameter "spec". This includes the PDF report writer, the print windows, the table printout, the benchmarks and TPrintJob itself. I want one consistent name, "job", used everywhere, so the print code reads uniformly and is easier to follow. Behaviour must not change.

Today WriteReportPdf declares a local TPrintJobSpec called spec. It sets JobTitle from the analyte name plus " QC report" and sets Orientation to Portrait. It then hands the spec to TPrintJob::WritePdf along with a drawer that prints the charts, starts a new page, and prints the QC data. I am renaming the variable to job in this function and at the other call sites. I am also renaming the parameter in TPrintJob::WritePdf, TPrintJob::Print, PdfLayout and JobName. The type name and its fields stay as they are, so the rename is purely local and no call signature changes. I am also leaving the static lastSpec member alone for now. Print assigns job into it, and other code may reference it, so renaming it would reach further than this cleanup.

The edge cases are only about consistency. Every reference inside each function, including the one passed next to the lambda, has to move together, or the build breaks. A shadowed outer name could also silently take its place, so I need to watch for that too. There is nothing new to test. The existing PDF and print tests, and the benchmarks, should compile and pass unchanged. In particular, a report PDF should still carry the analyte's " QC report" title.